Text whose first character is U+FEFF does not survive a save and reload. When a file starts with a byte-order mark followed by a second U+FEFF, the loader drops both, so the text loses its own first character. When such text is written as UTF-8 without a mark, or as CP932, the character is later read back as a mark and vanishes. History lists and other saved text should come back exactly as they were written, and should stay byte-identical when loaded and saved repeatedly. Where the chosen encoding cannot keep the text, saving should fall back to UTF-8 with a mark.

Today decodeText checks the first bytes of the input. If it finds a UTF-8, UTF-16LE or UTF-16BE mark, it sets bom and decodes the rest. For UTF-8 it uses QString::fromUtf8, and for UTF-16 it uses a stateless QStringDecoder. With no mark, it decodes valid UTF-8 with fromUtf8 and anything else as CP932. The trouble is that these decoders also strip a leading U+FEFF by default. After the mark is sliced off, a second U+FEFF, which belongs to the text, is silently eaten. The same happens to a file with no mark whose text begins with U+FEFF: it loses its first character on load.

The fix on the reading side is to treat only the first mark as the file's. I'll route every branch except CP932 through one small helper. It builds a QStringDecoder with Stateless and ConvertInitialBom, so the decoder keeps an initial U+FEFF as a character. Since the caller has already removed the file's mark, whatever U+FEFF follows stays in the text. Using QByteArrayView::sliced also avoids the copies that mid made.

The writing side is the harder part. A file with no mark whose text begins with U+FEFF is ambiguous on disk: its bytes are identical to a marked file with the plain text. Loaded back, it becomes bom=true and the text loses its first character. I can't tell those cases apart in the bytes, so the writer must pick bytes that decode to the same text. TComboBoxHistory::saveToFile already has that logic for loaded lists: encode, decode, compare, and on mismatch write UTF-8 with a mark. Lists that were never loaded skip the check entirely. I'll lift this into a shared encodeTextRoundTrip next to encodeText and call it for both branches. Then a never-loaded list whose first entry begins with U+FEFF gets a mark too, and the same guarantee is available to other writers. Rather than special-case U+FEFF, I'd keep the generic "does it read back" test. It also covers characters CP932 lacks, and CP932 bytes that happen to be valid UTF-8 and would be misread.

There are edge cases to check. UTF-8 without a mark, with U+FEFF somewhere other than the start, must stay unmarked, because only a leading U+FEFF is misread. UTF-16 with a mark and one or two leading U+FEFF characters must round-trip unchanged. With the decoder fix, encodeText's output already decodes back correctly there, so no fallback triggers. CP932 text beginning with U+FEFF falls back to UTF-8 with a mark, probably because CP932 cannot represent the character anyway. The fallback itself always round-trips: after the UTF-8 mark, the decoder now keeps a leading U+FEFF.

The decode tests need rows for a mark followed by U+FEFF in all three Unicode encodings, expecting the character kept and bom true. A new roundTrip test should feed text, encoding and bom through encodeTextRoundTrip and check the decoded text is the original. It should also check the encoding and mark that end up on disk. Then it should load and save several more times and require identical bytes each time. That stability is the real promise: once normalised, a file must not drift on later saves.

The combo box history tests should cover the same ground through saveToFile. That includes a never-loaded list, a UTF-8 file without a mark, marked UTF-8 and UTF-16 files, two leading marks, and a CP932 file that gains such an entry. Other callers of encodeText that write user text probably want the round-trip variant too, and still need a look.